When rendering a run of scenarios, a minimap's output path can be one of the run's own scenario files: the same file, a link or hard link to it, or another scenario of the run. Writing the image there destroys the scenario. Such jobs should be refused, each with a clear error, and the gallery should report them as failures without reading the scenario.

Today the gallery's RunUnguardedJob always calls info.LoadFromFile on the job's input. Any Exception or bad_alloc goes into failure as bare text, and "Error: " is prefixed when the message is pushed. Planning is now going to give each job a Refusal that already carries "Error: ". So in this file I start failure from job.Refusal and load only when it is empty. I move the "Error: " prefix into the catch handlers so that both sources have the same form. Then I push failure and pass it to FailureJson directly, and not Messages.front(). That way a refused scenario is never opened, and its message matches what RunRenderJob reports.

Refusals are worked out in PlanRenderJobs from file identities, and the write itself is checked again with IsSameFile just before the image is written. The thumbnailer moves to the shared IsSameFile. Tests should pin down three cases, each with the exact message text. First, an output that is a hard link to its own scenario. Second, an output that collides with another job's scenario, naming that job. Third, a refused job whose gallery JSON carries the refusal and whose input is never loaded.